The ANSI collation model is supposed to order texts exactly as lstrcmpA and lstrcmpiA do, but it is only checked against ASCII. Texts with Windows-1252 accented letters, ligatures such as æ and ß, superscripts, non-breaking spaces, soft hyphens or unassigned bytes are probably ordered wrongly. `version compare 1é 1É` should report equal, `1é` should sort before `1f` and after `1e`, and the tool should agree with Windows on any ANSI text. I want the model to match the real functions on every byte and on mixed texts, and tests that prove it.

Today the seam test builds a short corpus over printable ASCII, weighted towards case pairs, digits, hyphens and apostrophes. It compares a strided set of pairs against lstrcmpA and lstrcmpiA and asserts that CollateAnsi with case-insensitive false and true gives the same sign. Nothing above 0x7F is ever compared. So the model may be right for plain ASCII and wrong for everything else in code page 1252, and the version comparison that relies on it would inherit those errors. Collation beyond ASCII needs its own modelling. Accented letters share a primary weight with their base letter and differ only at a later level. Case pairs tie under lstrcmpiA. Ligatures weigh as two letters, æ as "ae" and ß as "ss". The hyphens, apostrophe, controls and soft hyphen have no primary weight at all but still break ties later.

Extending the model is the main work, but the tests decide whether it is right, so I want them strong. The cheapest complete check is every pair of single bytes from 1 to 255 under both functions, 255 × 255 comparisons. That pins down each byte's weights and case behaviour directly. It only means anything when the ANSI code page is 1252, so the test skips otherwise rather than failing on a machine with another locale.

Single bytes cannot show how levels interact across a text: a mark early on against case later, an ignorable's position, a ligature against its spelled-out form. For that I want a mixed corpus. It holds named cases (résumé, Straße, œuvre, façade, co-op with an en dash or a soft hyphen, ÿ against Ÿ, NBSP against space and tab) plus random texts drawn mostly from an alphabet of bytes that tie at the first level, with now and then any byte at all. Random pairs mostly differ at the primary level, so I also compare each text against chains of small edits. An edit swaps a byte for one that weighs alike or for any byte of the close alphabet, inserts an ignorable, deletes a byte, or spells out or joins a ligature. Those pairs tie early, and later levels decide. To make sure the corpus really exercises that, I count edited pairs that CompareStringA calls equal under NORM_IGNORESYMBOLS, NORM_IGNORENONSPACE and NORM_IGNORECASE, and require more than 5000. The random generators use fixed seeds so a failure reproduces.

One subtle case deserves its own test. An ignorable's place is, I believe, the count of primary weights before it, held in 16 bits. So a hyphen after 65,536 letters sits where one at the start would. I pin that with texts around 65,535, 65,536 and 70,000 letters, and check hyphen against apostrophe at the same place.

All these comparisons share one helper, MatchesLstrcmp, which checks both flavours at once and returns a gtest AssertionResult. On a mismatch it reports the texts as hex, since raw high bytes print badly, and it truncates to 100 bytes so the 65k-letter texts stay readable. It also reports both real results and both model results. The existing ASCII test becomes CollationModelMatchesLstrcmpOnAscii, uses the same helper, and its minimum comparison count rises from 100000 to 200000.

Elsewhere, CompareVersionTexts should gain cases for 1é against 1É, 1f and 1e, and the `version compare` command for 1é against 1É and 1f. That confirms the model's wider reach shows up in the tool users actually run.